Every place that reads or writes a stored setting spells out its own default and its own "On"/"Off" text. In the connection form that covers the port default of 1433, local connection defaulting to "0", and whether the password lives in the keyring. The backup form and the command line repeat the same pattern. If one copy drifts, the GUI and the command line disagree about what an unset setting means. I want each setting's key, default and on/off meaning defined once and used everywhere, with no change to what is stored or shown.

In Form1 today, Form_Load reads SettingKeys::MSPort with a literal default of "1433" and SettingKeys::LocalConnection with a default of "0", then compares the result to "0". loadPassword decides m_passwordInKeyring by comparing the stored value, defaulting to "Off", with "On", and writes it back as "On" or "Off". keepPasswordInKeyring and takePasswordBackFromKeyring pass the literals "On" and "Off" to storeOrSay. The same literals and defaults recur in Form2, in the auto-backup helpers, in BackupCommands and in the command-line option reader. Nothing keeps those copies equal.

I'll route these reads through the shared setting definitions in Settings.h. The port and local-connection reads become Settings::Port.read and Settings::LocalConnection.read. The keyring flag becomes Settings::PasswordInKeyring.read, which yields a bool directly. Written values come from OnOff::text or the OnOff::On and OnOff::Off constants. I could just add default constants next to SettingKeys, but that still leaves every caller doing the "== On" comparison. A typed switch setting puts that interpretation in one place. I keep Form1's store and storeOrSay taking a key and a text value, because they do the error reporting. Only the spelled-out values move.

Behaviour must not shift. An unset or unrecognised keyring value must still read as off, which probably means the switch read has to keep the exact "On" match; I still need to check that in Settings.h. LocalConnection stays a text read compared against "0", because I can't assume it is stored as On/Off. Treating it as a switch would misread existing "1" values. The port default must stay "1433".

The same conversion goes into Form2's checkbox handlers and Form_Load, TurnAutoBackupOff, PushButton5_Click, and the command line. There, valueOr and onOff take the setting objects, and a second valueOr overload carries a folder default known only at run time. Tests should pin the defaults on an empty store: port "1433", local connection off, keyring off. They should also check that the keyring flag round-trips exactly as "On"/"Off", and that a stray value reads as off.